When a label is read from the panel, the raw bytes go straight into the stored text. A panel that was never labelled holds zero bytes, so its labels come back as strings of NUL characters, not blanks. Tabs and other control bytes land in the database the same way. This happens on all four reads: the general configuration window, the zone-label window, the relay window and the whole-configuration receive. Any byte that is not a printable character should read as a blank. The label should keep its full length, and real Windows-1252 characters such as € must stay intact.

Today every label read ends in FrmComm::DatosRxText(), which hands the reply's data bytes to fromCp1252() one byte per character. That mapping is faithful, and the fault is right there. A zero byte becomes U+0000, 0x01 or 0x1F becomes a control character, a tab stays a tab, and 0x7F stays DEL. Rec_AllConf stores those strings as they are, for the panel label, each zone and each relay. The windows that read a single label probably do the same through DatosRxText(). The grid, the database and any later write then carry characters that nobody typed and that show as nothing or as junk.

I could clean the text up in each caller, or I could change fromCp1252() itself. I don't want to change fromCp1252(), because it is a general conversion and other text probably depends on it staying exact. Cleaning in each caller would mean four copies of the same rule, and they would drift apart. So I'll add one function in Exchange.h, labelReceived(), that takes the last good reply and returns it as label text. Bytes that are not characters become spaces and everything else goes through Windows-1252. Rec_AllConf uses it in its three places. The general, zone and relay windows need a look so they call it too. Once nothing uses DatosRxText() any more, I'll remove it, along with FrmComm's include of Cp1252.h. DatosRx() stays and keeps returning the raw bytes, and its comment will point readers to labelReceived() for text.

On edge cases: a blank becomes one space, so a 16-byte label still gives 16 characters and nothing gets shorter. Trailing zeros turn into trailing spaces, which is how a blank label should look. Bytes from 0x80 upward that Windows-1252 defines, such as 0x80 for €, must come through as themselves. I'll treat the bytes below 0x20 and 0x7F as blanks, since those are the control bytes a label can hold. The few bytes Windows-1252 leaves undefined still need a look to see what fromCp1252() already does with them.

The test goes in this file as a data-driven case over all four reads, so it checks the rule and not just one path. The panel memory at the day/hour address also holds the zone and relay counts. With four zero bytes there, the blank panel has no zones or relays, and the whole receive stores only the panel label. With 08 14 02 02 it has two of each, so the whole receive stores five labels. The zone window stores the two zones the fixture starts with. The relay window is checked on relay 1, and the general window on the panel label.

I use two label patterns. One is sixteen zeros, which must read as sixteen spaces. The other mixes 0x01, a tab, 0x1F, 0x7F, 0x80 and trailing zeros around "ZONA N" and "2". It must come back as " ZONA N  € 2    ", which shows at once that control bytes become blanks, the euro sign survives and the length is kept. I write the same pattern into the panel label, both zone labels and both relay labels. That way any path that skips the new function shows up whichever read runs.

Each read finishes on the same completion box, 414 at 432, which the fixture checks before looking at the rows. I then query the matching column in CONFCENTRAL, CONFZONAS or CONFRELES. For the whole receive I take a UNION ALL of the three, and I compare the result against the expected label repeated the expected number of times. The header comment of the test file gets a sentence saying that every label read takes a blank panel's bytes as blanks. I also add the FrmRel include the relay case needs.